When SAVE in the publishing dialog is refused because publishing cannot start, for example because the password file is open, the message is shown in a box and set as the run's status text. It is then lost from the user panel's status line. The reason should stay visible on the panel after the box is closed.

In the test, a refused save shows two boxes, and the second one carries the told text. The run's statusText() already equals that text, and the publisher stays Off. What is missing is that the panel's status bar, SBMonitor, goes on showing that reason. PanelTick probably refreshes SBMonitor from some other source, or rewrites field 2 on every tick, so a message set by the dialog gets replaced or never appears there. The cause still needs a look in the panel's tick code. I want the panel to take the text from the run's status, the same place the dialog writes to. The other choice is to have the dialog write into the bar directly, but that would be wiped on the next tick.

The test should call panel->PanelTick() once after the refusal. It should then check that SBMonitor's text(2) equals the told message, converted with QString::fromLatin1. That proves the message survives a refresh and is not just set once. The existing checks stay: the publisher is Off and the MQTT section is still enabled in the ini. The header comment should say that publishing that cannot start stays on the panel's status line.